When the program starts again with pictures still owed from an earlier session, it cannot tell whether the object now under an owed picture's handle or name is really that picture. This happens when the card was swapped while the program was away. If it fetches the wrong picture, the download is saved as the owed one. Owed pictures should be checked against what the device now holds, in the same way a claim is. Where nothing can actually tell the two apart, the object must be fetched as itself and never as the owed picture.

The owed log also needs to keep a camera object's first-bytes mark.

Today `decideIdentity` compares a known record with the device's current record for the object. It checks the same object and the name. Then it completes the camera record through `completeCameraRecord` and compares a content mark taken from the first bytes. It returns `Same`, `Another` or `Unknown`. Only `cardFileIdentity` exposes it, and that is built for claims. `learnCardFileMark` reads first bytes only when the record is a card file, where `objectId == kObjectIdByName`. No path outside `decideIdentity` gives a camera object read by handle a mark.

The owed-pictures code needs both of these things. To tell an owed picture from whatever now sits under its handle or name, it has to run the same decision a claim gets. To make that decision meaningful later, a camera object also needs its mark learned while its image is still owed, so the mark can go into the log.

There is a subtlety in the result. `decideIdentity` returns `Another` for two very different reasons. One is that something really differs: another object, another name, or a mismatched mark. The other is that nothing could tell the pictures apart. That happens in two places. One is the "no known mark" branch, where the known picture's mark could not be had and the object is marked and taken as another. The other is `unanswered` once its count reaches `kUnansweredReadsLimit` and the link is still up. For a claim, both readings lead to the same end, a second copy at worst. For an owed picture they do not. An untold `Another` means the object might still be the owed picture. It should be fetched as itself, but it must never be dropped as gone or treated as a stranger in a way that loses data.

So I add an optional `bool* untold` out-parameter to `decideIdentity` and `unanswered`. It defaults to null so existing callers are untouched, and it is set only in those two untold spots. I considered a third enum value instead. I rejected it because `CardFileIdentity` is returned through `answered` and is used by callers I don't want to revisit.

The new entry point `owedPictureIdentity` resets `*untold` to false and then calls `decideIdentity`. It deliberately skips the wrapping that `cardFileIdentity` does, because that wrapping lets the cache drop the known entry, and owed records come from the log, not the cache. The caller's record-building notes that the cache lock is never taken under the monitor. `unanswered` still returns `Unknown` while the link is down, and below the limit, so the question is asked again later.

For marks, I split `learnCardFileMark` into `learnObjectMark`, which works for any object whose size is nonzero and where `markFromDevice` succeeds. `learnCardFileMark` keeps its card-file guard on top of it. `markShownCardFile` keeps calling `learnCardFileMark`, so its behavior stays as it is. The other side, the owed log, the record identification and the gone message, belongs to the session code and needs its own look.

Tests should cover a card swapped while the program is away, with pictures of the owed size in the owed handles or names and with larger pictures in them. Nothing should be taken for the owed pictures. One message should name them as gone, the log should be empty afterwards, and a new shot should land whole. A card file answered without its bytes should not be downloaded and should stay owed. I also want a check that `untold` comes back true only on the no-mark and unanswered-limit paths.